Clicking the tile counter button in the main window does nothing unless a caller has installed a hook. Users expect it to bring up the tile statistics window showing the figures as they were last filled. Refilling the list on that click would also request each tile's picture, which isn't wanted just to show the window. The button should show the statistics window by default, and a test should cover that.

Today the bt_tilecounter click only calls commands.showTileCounter when a hook is set. The existing test says as much: without a statistics window nothing happens, and once a counting lambda is installed the click increments it. The application does have a statistics window, ftilecount, of type Tftilecount, but nothing wires the button to it. My plan is probably to install a default showTileCounter in the application that shows ftilecount as it stands, without refilling it. Refilling would go through the tiles' pictures, and the test fixtures' tiles have none, so a refill would likely fail or produce messages.

To test this, I include the tile statistics window header. After MarkRendered and showing the window, I check that ftilecount starts hidden, click the button, then check that it is visible, that statistics() is still empty (it was never filled), and that no messages were shown. The old test becomes the no-window case: I clear showTileCounter explicitly, confirm that the click leaves ftilecount hidden, and keep the check that a custom hook still gets called.